The worker thread base is hard to use from more than one thread. An owner cannot ask whether a worker has already ended without blocking in WaitFor(). Start() and WaitFor() called from different threads touch the same thread handle with no guard. FatalException() may be read while the thread is still writing the error. A worker destroyed while still running has no fallback. I want a non-blocking way to see that a worker has finished, safe concurrent use of these calls, and a destructor that stops and joins as a last resort.

Right now WorkerThread keeps a std::thread, atomic started and terminated flags, a stop Event and a plain std::exception_ptr. The comment on m_fatal says it is read only after WaitFor. Nothing enforces that, so a monitor that polls FatalException() while the body is failing reads a pointer the thread is writing. Start() and WaitFor() both act on m_thread. If the window's thread waits while another thread starts the worker, the two race on the handle. Nothing tells a caller "it has ended" except a WaitFor() that blocks.

My plan has three parts. First, an m_threadLock mutex serialises access to m_thread in Start and WaitFor. Second, m_fatal goes under its own mutable m_fatalLock so that FatalException() stays const. I use a separate lock so that reading the error never waits behind a join. Third, an atomic m_finished backs a new Finished() query. It is false before Start() and set once Run reaches its end, whether Execute() returned, threw, or never ran. A plain atomic is enough there because callers only poll it.

The destructor also changes. Owners should still call Terminate() and WaitFor() first, because by the time the base destructor runs the derived members are gone. TPDAConnectThread does exactly this in its own destructor. As a last guard, the base should stop and join rather than destroy a joinable std::thread. The SleepUnlessTerminated comment also needs to say that it returns true when the time is up.

Tests should pin down the following. Finished() is false before Start() and becomes true after a normal end and after an escaping exception. FatalException() holds that exception. WaitFor() returns at once on a never-started worker. Concurrent Start and WaitFor do not fault. Destroying a started worker whose owner forgot to wait still joins cleanly.